The history benchmark has fallen behind the history itself. Its database budget still allows 150 MB, although the stats texts the file used to keep are gone and the file should now fit in half that. Its recording loop still passes the old cut-off argument, which the recorder no longer takes. Nothing measures what history costs a single Pulsegrid run on a large grid. Please bring the benchmark up to date and tighten the size budget to 75 MB. Also add a way to time one type read from cached pages, with history on and off, at a moderate size and a large size, so that a slow recorder shows up before users hit it.

The benchmark has two parts today. SizeBench fills a history of many nights across four types, times recording and page writing, and checks the database size against a 150 MB bar. SampleBench runs Pulsegrid unattended on the bundled sample, served on loopback, with history on and off, and allows no more than 5 % slowdown. The 150 MB figure was set while each run still stored its stats texts as a deflated blob. The schema is gaining a step that drops the raw column, on the grounds that no page read those texts and they were half the file. The old budget would now hide a regression of that same size, so I am halving it to 75 MB and changing the header comment to match.

The recorder's interface is changing. SizeBench used to pass a formatted stamp, `kNights` days before the night, as the second argument to record, and an empty string when only filling the history. It now takes an integer. I pass `kNights` where the old code passed the stamp and 0 where it passed the empty string. That is probably a count of nights to keep, with 0 meaning keep everything, but I should check the declaration in HistoryDb to be sure.

The main addition is a grid part. The sample is small, and a recorder that scales badly with pingers times remailers would pass SampleBench without anyone noticing. I build data folders directly: each pinger's stats page is written into the folder's cache under the name Pulsegrid expects, and Pingers.lst points every pinger at a port that refuses connections. Every download therefore fails, and the run works only from cached pages. That keeps the network out of the timing and makes sizes like 240 × 2,000 cheap to set up. The page generator, nick names and refusing port belong in a shared bench header, BenchPages.h, not in this file. The "off" folder gets a Parlux.conf containing "history = off". The "on" folder keeps its history from one repeat to the next, because on a real site the nights build up on one file, and a benchmark that always starts from an empty history would understate the cost.

To measure that cost I take the fastest run of each side, alternating on and off so that drift hits both equally. I also subtract a 1 × 1 run as a start-up baseline. For 60 × 500 an absolute limit of 0.3 s above start-up is meaningful. For 240 × 2,000 a ratio of 1.5 against the history-off run fits better, since the whole run grows with the grid. The large size gets only three repeats because each run is long. The small sizes use `kRepeats`.

A few edge cases follow. A run whose pingers cannot be reached ends with status 1, and here that is expected. So I only report a run whose status is negative, meaning it did not end normally, and I still time it. SampleBench and GridBench both copy Pulsegrid into the same program folder under one root. When both parts run by default, the second copy would fail, so both copies use `skip_existing`. main has to list "grid" among the default parts and in the message for an unknown part.

For checking, the grid bars should pass on a normal build with history on. The size bar should pass once the drop-column migration is in place. A deliberately slow recorder should trip the 240 × 2,000 ratio. The tests for the recorder's new behaviour, such as hostile files and clocks that run behind, belong with the failure tests, not in this benchmark.